The MIDI scheduler sends notes, but it cannot send MIDI clock. An external drum machine or sequencer that listens on a port has nothing to follow. We want a timing clock at 24 to the quarter note, on the same tick grid as the notes, so each beat's note lands exactly on a clock. A start message should come before the first clock. The same should happen when playback jumps to a new position. A quiet gap after the queue runs dry should not produce a late burst of clocks. Outboard gear needs this to stay in sync.

Today CMidiScheduler walks its queued buffers record by record. It turns each record's tick into a time through the tempo anchor (m_anchorTick, m_anchorTime) and TimeOfTick. It hands the due events out of Collect, and NextDueTime reports when the next record falls due. Nothing in this loop produces anything except the records themselves, so there is no clock source. Moving playback to a new time is also only possible indirectly, by way of Start.

I'll make the clock a tick-interval property of the scheduler, not a separate timer. Interleaving clocks in Collect means they use the same TimeOfTick as the notes. That way they follow tempo changes and stay sample-exact with the notes, which a wall-clock timer beside the scheduler would not do. The rule is simple: if the next clock tick is at or before the next record's tick, emit the clock first. At 120 ticks per quarter an interval of 5 gives 24 per quarter. Clocks keep their phase on the tick grid by rounding up to a multiple of the interval. A pass therefore starts on a clock, and beat k's note coincides with clock 24k. Start and a new MoveTo realign the clock and arm a pending 0xFA. Collect must reserve room for both messages, or stop before writing either. Rewind clears the clock state. In Queue's underrun path, I skip the clock forward to the buffer's first tick so the swallowed clocks are not sent in a burst. NextDueTime must return the earlier of the clock and the record, or the caller would sleep past a clock.

Edge cases: interval 0 must send nothing and cost nothing. SetClockInterval while running should re-arm the start. A clock that lands exactly on a note's tick goes before it. A time past tEnd breaks out of the loop, the same as records do. The stream layer will use MoveTo for locate and park, and it probably needs its own handling for stop messages. Playback settings must also keep clocks away from the built-in synthesizer.

Tests should pin the following. First, exactly 96 clocks over a 480-tick bar, each at TimeOfTick(5k). Check this at 120 BPM and at an awkward tempo, 97 BPM, where rounding would show. Second, one start, and it comes before the first clock. Third, the four note-ons land on clocks 0, 24, 48 and 72. Fourth, after MoveTo the next output is a start at the new time, and the rest of the buffer follows from there.